Opening a cash book whose file is write-protected gives no warning. The user can make changes and only learns at the first save that the file is read-only. The book should open read-only straight away, with a warning that points to "Bewaren als...", the same way it does when another program holds the book.

Today NeemBoekSlot only reacts when NeemSlot reports the lock as Bezet. Any other outcome returns true and the book opens writable. A file that is not writable because of its permissions passes through silently. SchrijfAtomisch already sees this problem and gives the reason "is alleen-lezen", but only when the user saves. I want to find it at open time. I don't want to write a second permission check that could drift from the save path, so I'll add a small SchrijfBeveiligd that asks Belemmering directly and compares its reason with "is alleen-lezen". That way the open-time test and the save-time refusal agree by construction.

A few edge cases need care. The path may be a link, so I resolve it with VolgVerwijzing first. If stat fails or the target is not a regular file, I answer false and leave those cases to the normal save error. For the declaration in the header I need to check that Belemmering's signature still takes the pad, echt and rechten arguments in that order. Tests should cover three things: a chmod-read-only book opens with AlleenLezen set and SlotMelding "schrijfbeveiligd", a writable book is unaffected, and a read-only file reached through a link is still detected.